Every start takes the data folder's prepare lock, even when the folder is already complete with both databases on this release's schema. Taking that lock writes and syncs a file, which costs time on each launch. A normal start on a ready folder should not need the lock. It should also hand the caller an already-open main database so startup does not open it a second time.

Right now prepareDataFolder creates the subfolders and then always takes the Data/.prepare.lock QLockFile. If the lock is held, it waits or fails. Only after that does it check whether the main and template databases exist, and it opens a local store::Database to run ensureSchemaCurrent. Because of this, the common case of a ready folder pays for the lock's write and sync, and it opens and closes the main database only for the caller to open it again. My plan is to add a fast path before the lock. If both files exist, the main database opens, and user_version matches schemaStamp, the folder is ready. The pictures are still written, since they are written safely without the lock. For the user_version check I split out schemaIsCurrent from ensureSchemaCurrent. For a fresh folder to hit the fast path on its next start, createDatabaseFile has to stamp user_version when it creates the file.

An optional mainDb parameter lets the caller keep the connection open. runApplication holds it until the main window has its own connection. If the fast path fails, I close the connection and fall back to the locked path, which reopens the same connection when the main database file already exists. The test should hold the lock in the fixture folder and check three things. The call succeeds without waiting several seconds. The returned database is open. Its fileName is the absolute path of Data/EPData.ini.